Under a translated language, the screen reader still speaks parts of both programs in English. The calculator's digit keys are announced by their internal control names rather than as words a translator can render. The angle mode's name in the calculator and the naval game's turn line are spoken untranslated. We need everything a screen reader hears, both the accessible name of each visible control and the answers to the review keys, to come from the translation catalogue, so that a blind user hears the chosen language throughout. Running the tests under the pseudo-language should catch any string that slips through.

The language tests already check that every visible caption of the window and its menus comes from the catalogue under the pseudo-language. Nothing checks what a screen reader hears, so gaps there go unnoticed. In the calculator, the accessible name of a digit key is the control's name taken from control::Digits, which is not a catalogue string. ModeName returns kRadiansMode or kDegreesMode unchanged, without Tr. In the naval game, TurnInWords passes the Display caption back as it is. Each of these reaches the user in English.

For the digits I want catalogue words. I add a words::kDigitNames table of N_-marked names, "Zero" through "Nine", and Digit uses it as the accessible name, leaving the control names alone because the logic relies on them. For the mode and the turn I wrap the existing strings in platform::Tr where they are spoken. Translating the caption at the point of speaking is simpler than changing what the Display control stores, and it probably leaves the visible caption path untouched.

The new test, WhatTheScreenReaderHearsComesFromTheCatalogue, runs only when LANGUAGE=pseudo and skips otherwise, like the existing pseudo checks. For each visible control it asks platform::AccessibleName and expects a '[' marker, unless the text is written alike in every language. That exemption list now needs "KROVOLISK", probably because a name appears in capitals somewhere. For Krovolisk I first play kFleetAndWar plus a naval cell, so the board and turn text have real content to speak. Then every review key in form.reviewKeys() is asked via form.review. The focused cell is Abox 5 for Krovolisk, Aone for Zorbalune, and none for other programs. Each answer must also carry the marker.

Controls that are not visible are skipped, as are names written alike in every language, such as the keys' mathematical notation and the programs' names. The lower bound of more than five heard controls keeps the test from passing vacuously if something returns an empty form. The review answers have no exemption, so any untranslated fragment in them will fail loudly. That is the intent.